When another file is loaded, the category browser's tree is rebuilt in place, and its views present on the change notice before they are rebuilt. Right now the item model reads the live tree, so the view meets rows it was never told about, and its row counts shift under it. The item model should keep the shape it was last given until its source is set again, and the tree widget should use that same numbering.

Today CategoryTreeItemModel::rowCount and setBase read fTree->domains() directly. CategoryTree::rebuild keeps its own fFirst offsets, computed from the model it is handed. A CategoryTreeModel rebuilt in place changes under the item model with no reset. From then on the view asks for rows that the model reports but never announced, and present indexes fHidden with offsets that may not match what the view holds. I will snapshot the per-domain category offsets in setSource, inside the reset, as fFirst with domains + 1 entries. A null tree gives a single 0, which drops the explicit !fTree checks. rowCount and setBase then read only fFirst. I expose firstRows() so CategoryTree uses one numbering instead of keeping a copy that could drift. data() still reads the live tree, so probably it must tolerate indices past the new tree's end and return nothing.

The test should cover this order. Present a tree, load a smaller document, and build the browser. The view must still report the old 3 domains and 100 rows under the first one, with the stale cell invalid. Presenting and painting must not crash. After rebuild the view should show the single D0 domain.